The editor's knowledge of which codes make a cell an exit, a drop or empty is spread out. The Exit and Drop keys, the cell menu's Exit and Drop entries, emptying cells and the command line's "set" each write their own version. They already differ in form and could drift apart. Separately, the "Dungeon N loaded" announcement counts monsters and items by matching legend colours rather than by what the cells hold. I want every path that changes a cell's contents to follow one rule, and the load announcement to count cells by their kind.

Today `Button1Click` builds the load announcement by counting entries in `m_colours` that equal `CellColor::green` for monsters and `CellColor::blue` for items. It picks the singular or plural word itself with `n == 1`. That ties a spoken fact about the dungeon to the legend's palette: if colours change or stop being one-to-one with kinds, the count is wrong without anything failing. The document already decodes each line into a `DungeonCell` with a `kind`. So I'll count straight from the cells by `CellKind::Monster` and `CellKind::Item`, and word each count through the same display helpers the accessibility names use (`toDisplay`, as `cellName` now does). That gives one wording for numbers and kinds. The counting helper I mean to use, `cellKindCount`, needs a look to confirm it gives the singular and plural I expect. To get the cells I'll give `DungeonDocument` a `cells()` that returns every cell, cell k at index k - 1. The command-line `runDungeon` loop that does the same thing by hand can then use it too.

The second problem is duplication of the cell-contents rule. In `cellKey`, E and D copy the codes, zero the monster and set the item to 1 or 2. The menu lambdas build `{0, 1, codes.tall, codes.wide}` and `{0, 2, ...}` by position. `emptyCells` zeroes monster and item field by field. The command line's `codesOf` has a fourth copy, which also parses captions like "M84" or "I3". They agree today, but nothing keeps them agreeing. A positional initializer also breaks silently if `CellCodes` gains or reorders a field.

I'll put one function next to `withCellCodes` that takes a kind, a number and the current codes. It always clears the monster, because a monster would outweigh anything else. Then it sets the item for Empty, Item, Exit or Drop, or sets the monster and clears the item for Monster. The tall and wide marks stay as they were. A second overload parses a caption, case-insensitively, and feeds the first. That replaces `codesOf`, so the command line and the window share it. I'd rather do this than a window-only helper, because the command line is the other place that writes these codes. The exit and drop item numbers then live in one spot.

In the window, the key handler and both menu entries call one small `makeCell(k, kind)`. It edits that cell and announces "Cell 37 (row 7, column 4): exit" by joining `cellPlaceName` with `cellKindName`. The wording comes from the same names the rest of the interface uses, not from separate literals. `emptyCells` goes through the same function for each target and keeps its own single versus multiple message.

Edge cases to watch: Exit and Drop always pass 0 as the number. Empty must keep stretch marks, as the old field-by-field code did. Caption parsing must still reject "M0", negative numbers, non-numeric tails and unknown first letters. It must also accept "exit", "drop" and "empty" in any case. That depends on `cellKindName` giving those exact lowercase words, which I should check. Copying all cells for the announcement is a one-off per load, so the cost is fine.

Tests should pin down that the kind-based function gives item 1 for exit and item 2 for drop, zeroes the monster for every non-monster kind, and leaves tall and wide alone. They should cover the caption overload's accepted and rejected inputs, and check that `cells()` returns all cells in order. The load announcement should count by kind with correct singular and plural wording.